On the Data Info page, one slow or unreachable location holds up the whole list. A refresh reads every enabled location in a single pass, and no row changes until all of them are done. A stalled network path therefore freezes every other location's work-unit description. The wanted behaviour: locations that answer promptly appear promptly. A location that is still being read keeps its previous row and is named on the status line. Its row updates when its read finally comes back. The Sky Map's "still reading" check must keep working.

Today RefreshDataInfo gathers the enabled locations and their short names from the settings. It then hands StartInfoRead one closure that opens the client files once and walks every location in turn. For each location the closure calls DescribeWorkUnit, fills a ListRow, pushes it into the shared InfoRows result and bumps an atomic done counter. The rows reach the list only when the whole job ends, and the insert position of 0 gives the "each row on top of the previous ones" order. The waiting text comes from the names past the done index. So the list is all-or-nothing: one slow location blocks every row after it and every row before it as well.

The shared read machinery is moving to one job per location. Each location's read returns a piece of its own page's kind. The list is composed from the latest piece of every location in the refresh. A page now supplies two things: a row composer, and for each location a key, a display name and a reader. For Data Info the piece is a DataInfoPiece carrying the WorkUnitInfo, and the read's messages go into the piece's own status. The key joins the path and the short name with a newline, so two locations that share a name or a path still get separate entries. I could have kept the single closure and streamed rows out of it. But then one blocked location would still hold the rest behind it inside that job, and avoiding exactly that is the point of the rework.

Since the rows are no longer built in the job, ordering moves into ComposeRows. It walks the pieces in reverse, which reproduces the old "insert at 0" stacking now that the shared code always appends at -1. A slot may be null when a location has never answered, and the composer must tolerate that. dynamic_cast of a null pointer yields null, so such a slot is simply skipped. A piece of another kind is skipped the same way. Each job now opens its own AnalysisFiles, where before there was one per refresh. That costs a little, but the jobs run independently and should not share a handle across threads.

Beyond this file, the reading flag is no longer a plain member. DataInfoReading has to ask InfoReadOut, and the Sky Map request probably still relies on that answer, so its meaning needs a look. The <atomic> include and the separate names vector go away. The User Info page makes the same move, with its grand total folded into its own composer.

A test should fix a few points. ComposeRows puts the last location's row first. It drops null and foreign pieces. With no pieces it yields no rows. It also helps to check that a location whose read has not come back keeps its earlier row, and that DataInfoReading stays true while any location is out.